When a configuration field cannot be read, the config check reports the problem but does not say what value is used in its place. For example, an unreadable extended CAN flag or a misspelled transceiver name leaves the user guessing. The finding should also name the fallback, such as "it is taken as 0" or "it is taken as lowspeed", so users know how the line will actually behave.

Today the extended CAN flag finding reads "Extended CAN flag not specified: \"yes\"". The transceiver finding reads "CAN channel transceiver \"lowsped\" is not one of lowspeed, highspeed". Both stop there, even though the code goes on with a default. I want each such message to end with ": it is taken as" plus the value actually used: 0 for the flag, lowspeed for the transceiver. That value probably has to be read from the fallback the parser really assigns, not typed again in the message, so the text cannot drift from the behaviour. Other findings of the same kind probably need the same suffix, and that needs a look.

The expected strings in the boundary rows and in the load-finding test are updated to the new wording. The load test still expects result -1. The SET_CAN action tests now give full data and mask bytes on their valid lines, and the random test helper treats a "has fewer bytes than its DLC" finding as one where the field text did read. So a short data-byte field now seems to raise its own finding, and the fixtures must avoid it or tolerate it. The tests should pin down the exact appended fallback text.